Retitling a process on Linux rewrites its argument area in place while other tools may be reading the command line through /proc at any moment. Nothing today shows that such a reader never catches a half-finished write, one where the old zero-separated arguments show through, or where leftovers of a previous title appear beside the new one. I want a test that proves every instant of a title rewrite looks whole from the kernel's side. It should cover titles shorter and longer than the arguments and titles that end exactly at their last byte. It should skip cleanly where the test cannot run.

The title writer tests so far check what the fixed and defective kernels would show once a title is written. They use a simulated view that follows the writer. They say nothing about the moments in between. The real question is what a concurrent reader of /proc/PID/cmdline gets in the middle of clear_arguments, write_probe and write_title. A reader thread racing the writer would hit those moments only by luck. So I plan to make the kernel itself the observer and stop the writer after every single instruction.

The plan is to fork. The child reads its own stat with read_proc_self and gets the argument bounds from parse_kernel_bounds and area_from_kernel. It then asks to be traced with PTRACE_TRACEME. It builds all its titles before raising SIGSTOP, so the stepped part is only the first-title sequence. That sequence clears the area with whole_argument_area reporting, writes the probe, switches to title_up_to_zero and writes each title. The parent waits for the stop. After every PTRACE_SINGLESTEP it reads the child's cmdline with a plain open and pread. If the child cannot get its bounds or ptrace is refused, as in containers or under a restrictive ptrace policy, it exits with a distinct code, 77. The parent turns that code into a skip instead of a failure.

The check is simple. A state is "bare" when it differs from the original command line and has a zero byte before its last byte. That means the reader is seeing several zero-separated pieces rather than one title. The parent reads the original in its own process before forking, because the child has the same arguments until it writes. Every observed string also goes into a set. At the end each title_of(length) plus its zero must appear in the set. Without that, a test that never saw the titles at all would pass vacuously. A cap of 2000000 steps keeps a runaway child from hanging the suite, and the child must exit with status 0.

The lengths carry the edge cases. With n the argument length, there are titles 20 bytes longer than the arguments and titles of 3 bytes. There are titles of exactly n and n−1, which end just past or at the area's last byte, and n−2. There is an empty title, one of 255, and one of a single byte. They alternate long and short so each write has to undo a different predecessor. The test assumes the environment sits right after the arguments and the arguments are at most 200 bytes. That keeps the step count bounded and makes the spill-into-environment cases meaningful, so it skips otherwise. It also asserts n is at least 8, because n−2 and similar lengths need room to differ from 3 and 1.

I need new headers for fcntl, signal, ptrace, wait and unistd, plus std::set and the kernel_bounds and proc_self_file headers. The 4096-byte buffers for stat and cmdline are enough here because the arguments are capped at 200 bytes and the longest title is 255.

If this test finds bare states, the writer's ordering of zero bytes and title bytes needs fixing. That fix would belong in the writer, and the exact culprit still needs a look once the test runs. The same series of changes also touches locate_argv's fallback to the kernel's environment start and a TraceText wrapper for the release string in a debug message. Those are separate from this test.